Opening the documents store at start-up is slow for large households. Every time, the store reads the whole index, lists the documents folder to collect what a crash may have left, and orders the index by hash. Afterwards the main window looks for the documents of items that no longer exist. After a clean close none of this can find anything, yet it still costs time with hundreds of thousands of documents. Start-up should skip that work when the previous session ended cleanly and nothing has changed since. It must still do the full collection after a crash, a change made by hand, or a change to the items table.

Today the Store constructor creates the index if it is missing. It then opens two cursors on it, one by item and one ordered by kHashIndex, makes sure the folder exists, and always calls collect(). That call removes temporaries and bytes without a record, and reports records without their bytes. The caller then runs removeOrphans, which asks the items table about every item that has documents. All of this only matters if the last session ended mid-change, or if something outside the store touched the index, the folder or the items. A clean close followed by an untouched folder pays the full price for nothing.

My plan is to leave a mark file in the data folder when the store is destroyed. The mark records a version line, the items table id, and a stamp for the index file, the documents folder and each watched file. The watched files are new constructor arguments that default to empty, so existing callers keep compiling. The stamps are probably size and modification time, but I still need to settle that. The folder's stamp is there because adding or removing an entry changes it. The table id is there because an inventory made in place of another should not match.

On opening, I read the mark, capped at 64 KiB, and compare it with freshly computed stamps. If they match, I skip collect() and settled() returns true, so the caller can skip removeOrphans as well. A mark that exists but reads as empty gets a placeholder value, so it never matches and is still removed before the first change. Before any change, unsettle() deletes the mark and clears m_settled. That way a crash part-way through leaves no mark and forces a collection next time. In the destructor the cursors have to close before settle() runs, so the index stamp is the one the next opening will see. settle() is noexcept because it runs inside a destructor. The hash cursor is also what makes opening expensive, so I make it lazy through byHash() and have the constructor open only the item cursor. Every use of m_byHash has to go through byHash() from now on.

Tests should cover six cases, each reopening after some change. With nothing changed, the store opens settled. It should open unsettled after a same-size rewrite of a watched file, after that file is replaced, after stray bytes are put in the folder, after the mark is removed, and after the mark is damaged. Each reopened store should still list exactly the kept bytes, so the stray entry must be collected. When the store is settled, the first add must clear settled() and delete the mark. The benchmark should time one collecting run with the mark taken away and the best of the settled runs.